In the Allowances and Organisations name-list screens, each of the twelve text boxes has a tooltip, but a screen reader has nothing to call them, so a user cannot tell which box has focus. Each box should be announced by what it holds and its position, such as "Allowance 1" to "Allowance 12" and "Organisation 1" to "Organisation 12". Separately, the default data folder should be made once by the desktop at start-up, not as a side effect of reading preferences. The settings tests should show both behaviours.

The nameLists test is data-driven over CNameList kinds. It checks the caption, the settings prefix, the twelve boxes, the first and last values, and that every box has a non-empty tooltip. Nothing checks accessibleName, so the boxes can reach assistive technology unnamed. I am adding a "field" column to the test data, the singular noun a reader should speak: "Allowance" for Allowances and "Organisation" for Organisations. I am switching the range loop to an indexed one so each box can be compared against "field N", with N counting from 1, not 0. Keeping the noun in the data rather than deriving it from the caption or the settings prefix ("Allow", "Organ") keeps the expectation explicit. Neither of those strings would give the spoken word anyway. CNameList then has to set each box's accessible name from its kind and index, probably in the same place it sets the tooltip.

The data-folder part follows from moving folder creation to start-up. The payer maintenance fixture now calls preferences.makeDefaultDataFolder() itself, because the Payer List lives in that folder. Any settings test that relies on the folder existing has to do the same. In okRefusesMissingFolderAndStaysOpen, the saved D01 path points at a missing folder. The test should still see the dialog refuse that path and stay open, and the default folder should not be the thing that happens to be missing. firstRunPrompt runs after the desktop would already have made the folder, so the call goes before the prompt, with a comment saying so.

What I want pinned down: every box in both lists carries the exact name "Allowance N" or "Organisation N", the tooltip check stays in place, and the two Preferences-based tests set up the folder the way start-up does. Other tests that build Preferences and touch the default folder probably need the same call, which still needs a look.